Each front end currently drives the program's start by itself: preparing the game, opening the window, playing, closing and releasing, and choosing the exit code. This sequence should exist once for every front end, so platforms cannot drift apart on exit codes or on how a failed start ends.

This file holds PrepareGame, which runs before any window. It handles quit handling, the data folder, the score file and the command line. It returns false with an exit code for --help, --version or a refused argument. The header now declares OpenGameWindow and CloseGameWindow, which take a FrontEnd. It also declares PlayGame and ReleaseGame, so the remaining step is one entry point that chains them. That entry point is RunGame(argc, argv, frontEnd), and each front end's main only has to call it.

The order has to be exact. If PrepareGame returns false, I return its code without opening a window. If OpenGameWindow fails, I return 1. Its contract says the failure has already been shown and everything released, so I must not call CloseGameWindow or ReleaseGame again, and nothing is saved. Otherwise PlayGame's result is kept, the window is closed, and the game is released. That result is 0 for a normal quit and 1 for a failed save. The header comment and the file comment should say this. A test on the null front end should pin all three paths: the command-line early exit, a failed open returning 1, and a quit returning 0.